The disc preparation tool copies tracks onto the disc as they are, so albums and singles from different sources play back at very different loudness. The jukebox then needs volume adjustments from track to track. I want the tool to measure each track and album and write ReplayGain 2.0 tags into the copies on the disc. This should be on by default, and files that already carry gain tags should keep theirs unless the user asks for everything to be measured again. It must also be possible to turn it off entirely. The source files must never be modified.

Today the tool's main parses `--singles`, `--iso`, `--label` and `--dry-run` into an `Options` struct. After the size check, `prepareDisc` calls `prepare::writeDisc(*plan, options.destination)`, which copies each source byte for byte into the destination. Nothing in the program looks at loudness, so every copy is identical to its source. The usage text tells the user what the tool does and what it refuses, and it has nothing to say about gain.

The writer side is changing to take a `prepare::ReplayGainMode`. It will measure while copying and tag the copy under its temporary name before the rename, using the engine's new PCM decode. That keeps the sources untouched. This file only has to choose a mode and pass it through. I'll add a `replayGain` field to `Options` that defaults to `ReplayGainMode::KeepTagged`, so a plain run measures and tags while leaving existing tags alone. That default respects gain values a user may already have tuned, and it spares the cost of re-measuring those files. Recompute is there for anyone who distrusts the old tags.

For the command line I'll use a valued option, `--replaygain keep|recompute`, plus a separate `--no-replaygain` for Off. I prefer that to a third value, because turning the feature off is the common opt-out and reads better as a negative flag. `--replaygain` has to join the `takesValue` check so that a missing value gets the existing "takes a value" error. Any value other than `keep` or `recompute` goes to `usageError` with a message that names the two accepted words. If `--replaygain` and `--no-replaygain` are both given, the later one wins, the same way `--label` behaves. I won't add a special rule for that.

The usage text needs both options. It should state the reference level of -18 LUFS, the EBU R128 measurement and true peak, and that files which already carry tags keep them under keep. It also needs a line saying the sources are never written and the tags go only into the copies. That answers the obvious worry about a tool that writes tags. The dry run passes through its own branch. I should check that it still measures nothing, which it should, since it never reaches `writeDisc`.

Some existing tests compare the copies with their sources byte for byte, or cut the copy short under a file-size limit. Those tests should pass `--no-replaygain` so they keep testing what they meant to test. New tests should cover several things. A default run tags the copies and leaves the sources unchanged. A pre-tagged file keeps its tags under keep but is re-tagged under recompute. `--no-replaygain` produces byte-identical copies. A bad mode value or a missing value exits with a usage error before anything is written.